The restore dialog's "Also delete the keys created later (a delete marker keeps them)" checkbox is vague. "Keeps them" does not say what is kept. Users need to understand that each later key gets a delete marker while its versions remain, so they can confidently tick it.

In RestorePlanDialog the delete_later_check label ends with "(a delete marker keeps them)". This reads as if the keys themselves survive, or as if one marker covers them all. What actually happens is that each key created after the restore point gets its own delete marker, and its earlier versions stay in the bucket. I want the label to say exactly that: "each gets a delete marker; its versions stay". That tells the user the effect per key and makes clear that nothing is lost for good. The version list elsewhere now labels rows "Delete marker · id", so the term matches what users will see there.

The longer string no longer fits the old line break, so I reflow the constructor call. The objectName "delete_later_check" stays unchanged, which keeps tests that find the checkbox by name working. A test that matches on the label text, if one exists, probably needs the new wording, so I should check for one.